The struct that holds one of the four presets of the substitution-plan printout ("Einstellung 1" to "Einstellung 4") is called a "Vorgabe". That name reads like a generic default and does not match what the dialog and the store call it: a print setting ("Einstellung für den Druck des Vertretungsplans"). The type should carry a name that says it is a print setting for the substitution printout. The aim is code that is easier to read, with no change in behaviour.

The preset struct sits next to TVertretungsDruckOptionen, which holds an array of four of them. TVertrDruck uses it everywhere. Lauf walks o_.Vorgaben and skips a preset when its vc flag is off or when both vdv and vde are false. Vorgabe, Miss, DruckeFehlende, DruckeVertretungsplan and DruckeErsatzraumplan all take it by const reference, and the class keeps a pointer to it in v_. The public Fehlende also takes it.

The settings dialog TDruckVEinstForm loads and returns it, and it keeps pointers-to-member to its bool fields so each checkbox can be bound to a flag. I only rename the type, to TVertrDruckEinstellung. I leave the field names (vdv, vvs, vma and so on) and the Vorgaben member alone, because those short value names probably match the keys the store writes, and changing them is a separate matter. A type alias for the old name would keep the confusion alive, so I rename it outright.

Every use has to follow: this header, the printer implementation, the dialog header and its source, the defaulted operator==, and the tests that build or copy presets. In one dialog test, the standard-settings field vm is also referred to as AllgBemerkung. That field is defined outside this class, and I still need to check that it is consistent there. No test behaviour changes. The existing printer and dialog tests should still compile and pass. Together they cover cancel keeping a preset unchanged, confirm keeping the new one, and the list printers following order, names, remarks and switches.